When `check` runs with JSON output and nothing matches the selection, it writes nothing to standard output, so anything parsing the output gets an empty stream instead of a JSON document. JSON output should always be a complete array (`[]` when nothing was checked), and `list` should behave the same.

Today `FindingsWriter::end` takes the number of periods checked and returns an empty string when JSON is off or when `periods` is zero. Otherwise it returns "[]\n" if no findings were written, or "\n]\n" to close an array already in progress. `check_periods` passes `result.periods` into it. So when the selection matches no periods, the JSON array is never written at all. The zero-period case was deliberately grouped with the "no JSON" case, and that choice is the bug.

I'm dropping the parameter entirely rather than special-casing zero periods. The only remaining question is whether output is JSON. With zero periods, `count_` is also zero, so `end` yields "[]\n". The early return when the outcome isn't done stays. The test expects exit status 3 together with "[]\n", so the nothing-matched path probably still reaches `end`; I need to confirm that. `list` needs the same treatment and still needs a look. The tests should pin down, for both commands with an empty catalog in JSON format, status 3 and output exactly "[]\n".